The help text's git difftool example is incomplete. It registers a tool named vantreldiff, which differs from the command's own name, and it never shows how to invoke the tool. Users copying it cannot get a working setup. The example should configure the tool and then show it being run.

The usage text, a raw string that ends with the exit-status line, shows one git config line that registers difftool.vantreldiff.cmd running vantreldiff-cli with -u and two -L labels built from $MERGED over $LOCAL and $REMOTE. A reader learns how to define the tool but not how to call it. The tool name vantreldiff also differs from the binary name, so whatever the reader later passes to -t has to be guessed. I will rename the tool key to vantreldiff-cli so the name passed to -t matches the command. I will add a second line, git difftool -y -t vantreldiff-cli HEAD, that shows the tool being used without prompting.

The config line is long, so I will break it with a backslash continuation and an indented second line. The single-quoted cmd value has to stay intact so the shell still passes the $ variables to git unexpanded. Any README or manual page that repeats this example probably needs the same rename, and I still need to check for one. A test that checks the help output, if one exists, should pin down the new tool name and the invocation line.